The history-file benchmarks only time loading a file, not the check that follows. That check is slow on a file its user wrote with many bare keys. Each key is a label the check drops, and removing them costs time quadratic in the number of labels. The benchmarks should load and then check each file, so cleaning up an oversized or junk-filled history stays linear in its size.

Today each benchmark iteration builds an empty history and runs merge_history_content on the text, and that is all it times. check_history, which runs afterwards in real use, is outside the measurement. In check_history, every label that is not an object record or fails is_label goes into a vector, and then each one is erased from the entry in turn. The entry's object appears to be a vector of pairs, so each erase shifts the members behind it. With the many_keys input, where every key is such a label, the work is roughly the square of the label count. The benchmark cannot see that cost.

I am rewriting check_history to gather the kept labels in a single pass, in their original order, and to return early when every label is kept. In the benchmark, check_history now runs after the merge inside the loop, so the many-keys case covers the removal path. The comment should say both inputs are loaded and checked and that bare keys are labels the check removes. I am dropping the 2 MiB argument from BM_HistoryFileManyKeys because 1 MiB and 4 MiB are enough to show linear scaling. A unit test should confirm that surviving labels keep their order and that an entry made only of bare keys ends up empty.